With "only new or changed files" switched on, real edits can fail to reach the backup. Modification times are compared in two-second steps, so a file saved again within the same step is treated as unchanged. An older version put back over a newer one is never copied, and a copy left shorter than its source is kept. Times before 1980 or after 2107 also need to be handled correctly. The backup should pick up every real change, copy nothing that is unchanged, and replace torn copies. Catalogue folders should keep their exact names, because on Linux "Sub" and "SUB" are different folders.

Today the incremental decision compares source and destination modification times in two-second steps. The existing walk test relies on that: after "v2" is written with a time one second past "v1", the run leaves "v1" in place because both times fall into the same step. Only a second bump to kNoon2025 + 2 gets "v2" across. A source older than the copy is skipped outright, so "older" never replaces "v2". Size plays no part, and a copy is only forced when the destination file is missing.

On a Linux destination it simply loses edits, and a user gets no warning. The rule I want is to copy when the source is newer at full precision, including sub-second parts, or when the sizes differ. This covers a second save 400 ms later that keeps the same size. It also covers an older version put back over a newer copy, which is only visible through its different size. It covers a torn copy too: that copy is shorter than its source but may already carry the source's time. An older file of the same size stays skipped, because the newer copy is the one to keep. I am not switching to a plain "times differ" check. That would recopy whenever someone restores an old file, and it still would not catch a truncated copy whose time was already set.

Dates are the next edge. The old two-second representation probably has a range from 1980 to 2107. Sources outside that range must still compare correctly a single second apart, so I want steps at 1973 and 2109 each followed by a one-second change. The copy has to keep the full source time, nanoseconds included, on the destination. Otherwise the "unchanged" check would see the source as newer on every run and copy forever. The test helper SetTimes needs a nanoseconds argument for the 400 ms step, probably defaulting to zero.

I am rewriting OnlyNewFilesComparesTwoSecondSteps as a table of steps, each under its own SCOPED_TRACE. Each step writes content, sets the time, runs, and checks that the success line for f.txt, with its byte count, appears exactly when expected. When a copy is expected, it also checks the destination content. After the table, I truncate dst/f.txt to one byte, set its time to after2107 + 1 to match the source, and expect "fat" to come back. Unlinking the copy must also bring back "fat", replacing the old expectation of "older".

Separately, catalogue subfolders stop being keyed by upper-cased names. The first-run test currently finds "sub" and then "DEEP" through folded lookups. Those lookups now need the exact names "Sub" and "Deep". File entries in the catalogue stay upper-cased as before, "B.TXT" included. The other catalogue tests move to exact-name lookups as well, and case-folded matching goes through a separate lookup that returns every case variant.

Elsewhere, the fault test for a file changing during its copy probably needs a new expectation. A file rewritten in place at the same size is caught now by the newer time the writer leaves. A file that grows gets the copy of its old length with the time seen before the copy, so the next run picks it up. I want both behaviours checked alongside this.